When an element that has element children closes, the tree builder walks all of that element's children looking for whitespace-only text to drop. It does this even when no such text was ever kept, which is the usual case. The parse should skip that pass when there is nothing to remove. The resulting tree must stay exactly the same.

Close runs EndText with drop_space set to has_element_child, pops the Open entry, and returns early only when the element has no element child. Otherwise it walks the children to remove the whitespace-only texts that were kept before a processing instruction or a CDATA section, while the element was not yet known to contain elements. Such texts only come from EndText calls that do not drop space, so most elements with element children have nothing to remove. They still pay for a walk over every child. The cause is that Open records nothing about whether a space-only text was ever appended.

I'll add a second flag to Open and set it in EndText only when a space-only text is actually appended. I compute IsXmlSpaceOnly once and reuse it, and set the flag on open_.back(), which is the same element Append attaches the text to. startElement then pushes the new field as false. Close returns early unless both flags are set. The flag is conservative, since a kept text could be removed before the walk, but that only costs a pass. A test should check that whitespace before a PI or CDATA section in an element that later gets an element child is still removed. It should also check that whitespace in an element without element children is kept.